Two places scan Basic source text for a character outside double-quoted strings, each with its own loop: the comment collector looks for "'", and the procedure-head parser looks for "'" or ":". They should share one rule for what counts as inside a string, so the two cannot drift apart.

Right now the comment collector has a private FirstQuoteOutsideStrings. It flips an in_string flag on every '"', so a doubled quote inside a string leaves the string open, and it returns the first "'" seen while outside. StatementEnd in the procedure-head code runs the same loop but stops at either "'" or ":", and returns the text length rather than npos when nothing is found. Both are the same scan with a different set of stop characters. I'll give the procedure-head code one public helper that takes the set of characters and returns npos when none is found, and declare it in its header. The comment collector then includes that header and asks it for "'", while StatementEnd asks for "':" and clamps the result with std::min to text.size(), which keeps its old end-of-text result.

I'd rather not move the helper into the model text helpers. The procedure-head header is what the comment collector will include anyway, and it is a place I'm already editing. Behaviour must not change. Comment collection should still use the plain find when options.Complete is off. Tests should pin down three things. A "'" inside a string with doubled quotes is skipped. A ":" ends the head statement only when it stands outside strings. A line with no match gives npos, or the full length in StatementEnd.